There is no way to feed Wi-Fi survey data into Prometheus. A user running a sensor wants to keep it scanning and expose the results over HTTP on `/metrics`, through a new `serve` command with a listen address, a sensor label, pruning of BSSes no longer heard, and a cap on how many are exported. The same Prometheus text should also come out of `scan` with `--format prometheus`. Help text and bash completion must list all of it.

The command-line tests check two tables against each other. `kSampleValues` holds one sample value per option, so every option can be tried on every command. That checks each command accepts exactly what its help lists. The completion cases check what bash is offered. Today the top-level completion offers scan, roam, report, adapter and link, and `--format` offers csv, json and table. Once `serve` exists, with `--listen`, `--name`, `--stale-scans` and `--max-bss`, and `prometheus` joins the formats, these tests must know about all of it. Otherwise the every-option-on-every-command test has no value to pass for the new options.

I give each new option a sample value: `[::1]:9877` for `--listen`, which also exercises the bracketed IPv6 form; `floor-2` for `--name`; 3 and 100 for the numeric options. The tests should pin that `scan` now takes `--name`, `--stale-scans` and `--max-bss`, and that `serve` takes `--listen`. They should also pin that the other commands still reject these options, that `serve` appears after `link` in completion, and that `prometheus` comes last among the formats.